The copy step and the append step each build their own network connection to a server folder, reading the server's network login and unscrambling its stored password themselves. This duplicated credential handling can drift apart. Both steps should connect the same way from a single place, and the classic error numbers they use should come from one shared definition.

Right now the copy step calls MapNetworkDrive directly. It passes run.store.GetINIValue(server, "CopyToLogin") and a password that settings::UnscramblePassword produces from "CopyToPW" with settings::PasswordKey. The append step repeats the same expression almost word for word. Because of this, the file has to include PasswordScrambler.h just for that one call. It also keeps its own constexpr kInvalidProcedureCall = 5, which other steps duplicate too.

I'm adding ConnectServerFolder next to MapNetworkDrive in MapDrive. It takes the store, shares, host, server and remote path, and the copy step calls it with TargetPath. The scrambler include then moves into MapDrive's source, and this file includes ErrorNumbers.h and brings in error_number::kInvalidProcedureCall instead of defining it. The copy step's behaviour should stay identical. LastConnectResult and drive.localName are still taken from the result, and local paths skip the connect as before. A test should check that a non-local target connects with the login and the unscrambled password stored for the current server.